When the launcher window is brought back with the toggle-window command while a search is open, typing does not go to the search field. The keystrokes land in the hidden item view instead. The search field should have the keyboard when the window reappears, so the user can keep typing at once.

Right now, in carryOut, kCommandToggleWindow just stores the result of ToggleLauncherWindow in command and breaks. Focus goes wherever the window restores it. While a find is open, that is probably the item view, which sits hidden behind the result view. So keys typed after the window comes back are swallowed by a control the user cannot see. My plan: when ToggleLauncherWindow returns kCommandNothingFurther and findState.open is true, call OpenFind() again so the field takes focus. I'm inferring that kCommandNothingFurther is the outcome when the window is shown rather than hidden. I still need to check that against ToggleLauncherWindow, and also check that OpenFind on an already open find keeps the query and results instead of resetting them.

This ties into the result view's custom draw. With focus in the field, the chosen row should still look selected, in highlight colours rather than pale grey. A test should do the following: open find, type, toggle the window away and back, then confirm that focus is in the field and the query is unchanged. It should also confirm that toggling with no find open changes nothing.